Pressing Esc while pictures are being copied from the camera does not give a clean stop today. A read cut short this way is reported as a camera failure, and the half-written file can stay on disk. The wanted behaviour: when the host's settings ask for confirmation before interrupting, the plug-in asks whether to stop. On "stop" it finishes the packet under way and removes the unfinished file. It then says what was done, without an error box, and hands the camera back at once, so that the next copy works straight away.

Today the copy loop reads packet after packet and gives the user no clean way out. Judging by the command-line front end's own remark, a read that gets cut short reaches the user as a camera failure. Whatever has been written of the current picture stays on disk as a truncated file. At 19.2 kBd a 2 KiB packet takes about a second, so a multi-picture copy can run for a long time, and Esc is the obvious thing to press.

The place to look for Esc is between packets, not in the middle of one. Abandoning a packet mid-read leaves the camera in the middle of sending and the line out of step, and that is exactly what turns into the failure report. So once a packet completes, the plug-in checks for Esc in the console input. If the host's confirmation bits (FCS_INTERRUPTOPERATION, read through AdvControl) ask for it, it shows a StopBatch question with two buttons. On "stop" it deletes the file being written, shows a second StopBatch box saying what was done, and sends the camera back to its default speed. Reading the host's setting rather than always asking keeps the plug-in consistent with the host. The command-line front end sets the confirmations to 0 because Ctrl+C there already means "stop now". That front end also has to accept StopBatch boxes quietly when it was interrupted, so that it can print its own count.

The emulator needs supporting pieces. It needs a way to put key events into the console input while the plug-in is working, so typeKey. It needs a confirmations setting that defaults to asking, and an AdvControl entry point that hands that setting out.

There are edge cases. Esc might only be seen after the last packet, so the test checks that Esc was really pressed before the copy ended. The question must come before any further packet is requested. Otherwise the summary would only appear a full packet-time after the answer.

The test selects two pictures, switches the speed to 19.2 kBd and turns the interrupt confirmation on. It presses Esc when the second copy box comes up, which follows the first packet, and answers the question with "stop". It then expects no error boxes and exactly two StopBatch boxes, the first with two buttons. It expects the summary within 1000 ms of the answer, which shows that no further packet was read, and no pic09.03.2005_001.jpg left behind. It prints the measured delay to help when diagnosing. Finally it copies the second picture again and expects that copy to succeed without errors. This shows that the camera came back in a usable state.